The command-line batch tool has no way to preview a run. Before committing to a large folder, a user cannot find out which files would get a thumbnail, which are already up to date, and which would be kept or skipped. They have to do a real run, which writes files and creates folders in the destination. I want a dry-run mode, `-n` / `--dry-run`, that reports per file what would happen and writes nothing, not even a folder. It should end with a summary that makes clear no thumbnails were written.

Today main parses the options, builds a TerminalProgress that prints per-file lines only under --verbose, runs the batch, and prints one summary line with counts, elapsed seconds and files per second. There is no mode that stops before writing. The option parser needs the new `-n` and `dry-run` entries, and BatchSettings needs a DryRun field. That field must never be stored, because it belongs to one invocation. The thumbnail maker returns early when DryRun is set. That early return only checks that the picture's header reads, so the preview still tells a readable file from an unreadable one or from something that is not a picture. In main, the usage text gains the option. Per-file lines are switched on whenever it is a dry run and --quiet is not given, since a preview that lists nothing is useless. The summary becomes its own sentence: would-be-written, up-to-date, kept and skipped counts, a cancelled note, and "nothing was written". It carries no timing, because throughput for a run that decodes nothing would mislead.

While I am here, the job count moves out of main. The desktop program now needs the same rule for its own Jobs setting, so JobCount in the settings code takes over. A zero still means one per core. It also clamps to kMaxJobs, so an absurd `-j` no longer asks for more than 4096 pictures in memory at once. That lets main drop its own `<thread>` include. Whether the remaining `std::max` call still has its header needs a check.

Tests should pin JobCount's mapping: 0 to the core count, small values unchanged, anything past kMaxJobs clamped. They should also check that a dry run leaves the destination untouched, folders included, and prints the dry-run summary instead of the timed one.